When a column title is dragged and held at the last shown column, the grid should scroll sideways on its timer, so a column can be moved past the visible area. The move should land at the column under the mouse after the scroll. This needs a test.

The move tests cover dragging a title between shown columns and cancelling a move. They do not cover holding the drag at the right edge when the grid has more columns than fit. That case depends on a timer scrolling LeftCol while the mouse stays still. It also depends on the final ColumnMoved target being taken from the scrolled position, not the position at mouse-down. I'll set twelve columns so there is room to scroll. Then I press on Title(2), move to {390, 12} near the right edge, and advance time by 130 so the timer fires.

The test should pin down two things. LeftCol must be greater than 1, and the last call must be "ColumnMoved 2->" followed by LeftCol plus 4. Stating the target relative to LeftCol keeps the test valid however many steps the timer scrolls. The offset of 4 assumes the column under x=390 sits four places after LeftCol at this grid's width. That follows from the column widths and probably needs checking. If the grid code doesn't use the scrolled column when the mouse is released, that code needs fixing too.